The platform layer renames files in two places: its own replace helper in the durable-file code and the shared file-system helpers. Each builds errno messages in its own way, so path error texts differ from one caller to another. I want one rename and one uniform "op path: message" error across the platform and downloader code.

On POSIX, the durable-file code has its own replace_file, a thin wrapper over rename(2). It formats its own "rename from to: message" text with std::generic_category. Its local os_error helper duplicates the same formatting. The Windows build wraps MoveFileExW with MOVEFILE_WRITE_THROUGH, and its sync_folder comment depends on that flag. The file-system header already offers a rename_file and a path error builder. So there are two rename entry points and several hand-made error strings. I'll remove replace_file from the header and both platform files. os_error will delegate to path_error so the message shape comes from one place, and <system_error> is no longer needed here.

I'd rather delegate than keep the local formatting, so future changes to the message land everywhere at once. Callers of replace_file must switch to rename_file. That means the usage comment in the header. Other call sites probably include the downloader's final rename and still need a look. On Windows the durability note on sync_folder has to be reworded, because it can no longer point at MOVEFILE_WRITE_THROUGH. Tests should check that a failed stat still yields an Error with the right errno and a message naming the operation and path. They should also check that replacing an existing target through rename_file still works.